Test programs find their data only through a fallback in SpecialFolder::Resources() to the source tree's data folder. That fallback also quietly applies to the real program. Test programs should name their data folder once at start, and the program should look only beside its executable.

Today SpecialFolder::Resources() looks for share/tessarune beside the executable's bin folder. If that is not a directory, it returns TESSARUNE_SOURCE_DATA_DIR. That second path exists for runs from the build folder and because test programs lie where nothing is installed. It mixes a test concern into the program, and it hides a missing install behind source-tree data. In the build folder, share/tessarune is meant to link to the source data, so the real program no longer needs the fallback. I'll make Resources() return that path directly, and an empty FolderItem when the executable is unknown.

For tests, the seams file gets a stored optional FolderItem, set by a new UseResourcesFolder call and read through detail::ResourcesFolderForTests(), which Resources() checks first. It lives outside State() so that Reset between tests does not clear it, since the gtest main sets it once before Enable. A test should pin down that, after a reset, Resources() still returns the chosen folder.